When a node keeps its cache and search queue on Redis, the readiness check still tests local cache folders and disk state. Those paths mean nothing for a Redis URL. The check also keeps reporting the node as ready while Redis is unreachable, even though every search is then answered with 503. Readiness should follow Redis in this setup. /readyz should answer 503 with a reason naming Redis while the node cannot reach it, and 200 again once Redis is back, so load balancers can route around the node.

NotReadyReason currently treats the cache path as a directory in every case. It checks that the "/data" and "/keyword" subfolders are writable with access(), then asks StorageProblem about the disk. When the cache is a Redis URL, those checks look at filesystem paths that have no meaning. They also never notice that Redis has gone away. The node's search answers already say "cannot be reached" in that state, but readiness does not, so the two disagree.

The front end's RedisSearchWaiters already tracks the link state (kStarting, kUp, kDown) for its subscription, along with a reason for going down. I'll expose that through a DownReason accessor taken under the mutex. It returns a value only when the link is kDown, so startup does not count as down. SearchFrontEnd::SharedQueueDown then forwards it, or returns nothing when there are no waiters. In NotReadyReason I'll branch on platform::IsRedisUrl(cache). For a Redis cache the node is ready unless SharedQueueDown reports a reason, and the message becomes "redis cannot be reached: " plus that reason. Otherwise I keep the folder and StorageProblem checks exactly as now. I prefer this to probing Redis from the readiness handler. Reusing the subscription's own view keeps /readyz cheap and consistent with what searches see. The worker status checks after this branch stay as they are.

The multi-node Redis-outage test should pin both directions. While Redis is stopped, /readyz returns 503 and its body contains "redis cannot be reached". After Redis restarts and searches succeed again, /readyz returns 200. A small Fetch helper with Connection: close makes those plain GETs easy.